Today a bad value in the settings file's plot section stops the whole section from being used. A value that is no integer, an out-of-range line style, or a margin no picture could fit does this. Each key that cannot be used should fall back to its own default, with a warning naming the key, its range, the default and its line in the file. The other keys should still be read. Margins too wide for the planned picture should also fall back, with a warning.

Right now the options constructor reads the plot keys with IniReadIntIn. That throws a ConversionError or RangeError at the first bad value. readSettings catches it, warns that the plot options as a whole are not used, and builds a defaults object. So one typo discards every other stored key. Colours are not yet range-checked either. I'll read with IniReadIntOr, which keeps the default and records a SettingsWarning with the file and the key's line. Colours get the range 0 to kMostColor. readSettings then takes and prints those warnings. I keep the exception path as a fallback for whatever still throws.

Margins are a separate problem: xMargin up to 10000 is in range, yet it may leave a small picture no data area. That depends on the picture size, which only the run knows. So I'm adding FitMargins(options, width, height), used only when a plot is requested. If twice a margin is not less than the picture's side, that margin drops to kDefaultMargin. If even the default leaves no room, it drops to none. Each fallback gets a warning at the key's line when a settings file is open. Tests should pin the exact message text per key, that other keys keep their stored values, and both steps of the margin fallback on small pictures.